Only one payment at a time can be waiting in the Alipay client or the UnionPay plug-in. Today, another order screen can still start a new payment while the first is waiting. It creates a second pay record and replaces the first payment in the client. When the paying screen is gone, the client's answer is lost, so the order screens never learn that the payment ended. The pay button should start nothing while a client waits and should tell the person why. Every client answer should end the payment app-wide. The UnionPay plug-in should cover the whole window.

Right now `requestOrderPayData` refuses only when this screen's own `recordInFlight_` is set. Nothing app-wide says a payment client is waiting. On the Alipay side, `latestAlipayOrder` only records which screen handed over the latest order, so a second screen's order simply replaces the first. The existing test, which expects two calls to "safe/order/go" and the second screen's result page, shows that behaviour. Both client answers are wrapped with `whileAlive`, so once the paying screen is destroyed the answer reaches nobody. The UnionPay plug-in is also presented by `weak_from_this()`, the order screen itself, not by anything that covers the window.

I want one app-wide notion of "a client is waiting" that clears itself reliably. A plain bool set on hand-off and cleared inside the callback would get stuck if a client drops the callback without calling it. Reusing `latestAlipayOrder` would not cover UnionPay at all. Instead I keep a file-level `std::weak_ptr<const void>` and let a new `beginWaiting()` hand out the only shared_ptr to it. The answer lambda given to the client captures that token. When the client releases the lambda, whether it answered or abandoned the payment, the weak_ptr expires and `aClientWaits()` turns false. This probably relies on each client releasing its callback after answering, which I should confirm in both clients.

Each answer road, `alipayAnswerRoad` and `unionPayAnswerRoad`, first calls `ZQPaymentResultWatch::paymentEnded()` and only then forwards to the `whileAlive`-wrapped screen callback. That way the order screens hear the end even when the paying screen is gone. `requestOrderPayData` keeps its `recordInFlight_` early return first. After it comes the new check, which shows `kPaymentWaiting` and returns before any pay record is requested, so a refused tap creates no order.

For the plug-in, `plugInPresenter` takes the root view controller of the screen's window. If the view has no window or the window has no root, it falls back to the screen itself, so it always returns a presenter. That matches the phone, where the plug-in sits over everything.

Several things outside this file move with it. The header declares `aClientWaits`, `kPaymentWaiting`, `beginWaiting`, the two answer roads and `plugInPresenter`, and now includes the SDK headers for the callback types. The bank web page ends the payment when it reports success or is left before reporting it. That needs a `bankSaidPaid_` flag and a `viewDidDisappear` override. The test window's command runner refuses commands while the UnionPay plug-in has a pending payment, since the plug-in covers the app. The header comment should describe the one-at-a-time rule.

The old test about a replaced Alipay order becomes a test that a second screen starts nothing while Alipay waits. It should check that "safe/order/go" is requested once, that `payOrder` is called once, that the pending order string is still the first one, and that the only toast is `kPaymentWaiting`. It should then check that the client's "9000" answer opens exactly one result page, with `payOK`, sitting above the first screen's stack. A UnionPay counterpart and a case where the paying screen is popped before the answer would also be worth pinning down.